The record and collection classes (CFOP, Contribuinte, DIPAM, Pagamento, Referencia and the others, along with their shared bases) cannot be used from outside the library when it is built as a shared library. Their symbols, vtables and type information are not visible to the front-end or to a test program that links against it. I want every one of these classes, and the bases they inherit from, to be usable across the shared-library boundary, while a static build keeps working as it does today.

Right now BoundObject, RecordBase, CollectionBase, the RecordCollection template and every concrete record and collection class are declared with no visibility annotation. In a shared build on Windows nothing gets exported. Where the default visibility is hidden, their out-of-line members, vtables and RTTI stay inside the library, so client code that constructs a CFOPs or calls Class() fails to link. A dynamic_cast to RecordBase across the boundary probably misbehaves too. The project's export header already gives the right macro for each build mode, so I mark the classes themselves with it and include the header wherever it is used. A hand-written .def list or per-member annotation would be brittle, because each class has many virtual and out-of-line members.

The bases need the marking as much as the leaves do. An exported class deriving from an unexported base draws warnings on MSVC and leaves the base's vtable and members unreachable. Object, Variant and ClassInfo probably need the same treatment, and I still have to check them. RecordCollection is a template, and annotating it lets each instantiation used as a base of an exported collection carry the attribute too. That interaction with implicit instantiation needs a check on each compiler. Inline members such as Get are affected too. A test should build the library as shared, link a separate executable that constructs a few collections, calls Fetch, Count and Item and casts items to RecordBase, and confirm that the static build still compiles with the macro empty.